The pseudo-terminal server can only serve the simulated scan tool. We now have a simulated ELM327 adapter as well. It should be reachable through a real tty device in the same way, so the program can be run and tested against it exactly as it would talk to real ELM327 hardware. That way both device kinds can be exercised end to end.

Today the server holds a SimulatedScanTool pointer. It hands incoming bytes from the master side to its receive. In start() it connects the tool's transmit signal, sets the baud and starts the tool, and in closeLine() it stops the tool if the pointer is set. The simulated ELM327 has the same operations: receive, start, stop, setBaud and a transmit signal. They share no base class that declares those operations, though. I could add a common interface, but SimulatedScanTool already privately derives from a tool backend, and I'd rather not force Q_OBJECT classes into a shared abstract parent just for this. Instead I add a second constructor and a small template, serve(). It captures the device in std::function members for receive, start, stop and setBaud, and connects the device's transmit to onTransmit at construction rather than in start().

With no tool pointer left, closeLine() stops the device only when the master descriptor is open. That avoids calling stop on a device that was never started. A test should serve each device type over the pty, check that bytes written reach it and its replies come back, and check that closing the line stops it.